The "decrit" cryptogram page has no game object behind it, so the CLI has no "decrit" command for solving ciphers, enciphering text or finding word pairs. Give the page and the CLI a shared cryptogram game, as the other pages already have, so the feature can be used and tested outside the UI.

In MakePages most pages already get their game from the App registry: TCercaPage takes app.Get<CercaGame>(), TMetagrPage takes LadderGame, TCernPage takes SelectionGame, and TDizioPage takes DizioGame. TDecritPage gets only the app. That means its cryptogram logic probably lives inside the page, where the command-line side cannot reach it. I want that logic held in a CryptoGame object so the page and a new "decrit" command share it. I'll follow the existing pattern and not build a second copy for the CLI. The file includes crypto/crypto_game.h, and TDecritPage is built with app.Get<CryptoGame>().

Several other places have to change with it. CryptoGame must be registered in RegisterGames before MakePages calls Get. The TDecritPage constructor needs a signature that takes the game. AddDecritCommand has to be declared and wired into AddPageCommands. End-to-end tests should cover each subcommand. For "risolvi" they need the normalized text echoed on stderr, file input with CRLF, and the "1 a 26" range error returning code 1. For "critta" they need boxes, buttons and the two numbering modes. For "coppie" they need a found pair. Bad boxes, a missing input and an unreadable file should all exit with code 2 and empty stdout.